When a game is won by a card ability rather than by the normal scoring end, the end-of-game line should give that ability as the reason. For example, Doom Crier wins for Silver at the end of a turn it spends in play, and the line should read "The game has ended, Silver has won the game : Last Word". That line should appear both on the screen and in game.log. With -u, where there is no end screen, the event lines go into the log and no "UI events" section should appear. Players and anyone reading logs need to see why a game ended.

The end-to-end game-end tests cover three things. A seeded computer game plays to its final result, the same seed replays identically, and a termination signal ends the game with the result so far. Nothing checks what the game loop prints when an ability, not the ordinary end, decides the winner. That path touches the end-line text, the reason string, and how -u routes event lines into the log. It can regress without any unit test noticing. I want a process-level test that drives the real binary.

The cheapest setup is a one-piece army for each side from the ability_pieces test data. Silver gets Doom Crier placed on ZONE_C3 and Gold gets a Grave Ogre. With -o 1 -O 1 -m 1 -M 1, -n 5 and -u, Doom Crier's end-of-turn win should fire in the first turn. I run the game in a tmux session rather than the existing pty helper so I can read the rendered screen. I check three things: the exact end line is on the screen, the same line appears in game.log as a whole line between newlines, and the log has no "----- UI events -----" marker. That last check pins down that under -u the events go straight into the log and no separate UI dump is written. I also wait for exit code 0 within a generous timeout and print the screen on failure.

Work elsewhere moves alongside this. The scoring-cell split between the rules flag and the conquest mask probably matters for which cells count, and disruptions now report to their parent ability only once. The header comment of this test file should also mention the new case.